While one container object commits, a second object in the same process may keep trying to open the same container file for reading. It is not established that these tries never make a commit fail, whatever moment of the commit they land on, and that every try is refused while the writer holds the file. A regression test should pin both down.

The existing container test only covers several threads writing inner files of one container. Nothing covers a reader that races the writer's commits. A commit involves opening, writing, syncing and probably removing or renaming the container's files, and an open from another object could land in the middle of any of these. If the reader's open took the file, touched the journal, or held it at a bad moment, the writer's commit could fail with a sharing error. I want a test that loops a reader thread creating a fresh VRKVOKA and calling open for reading until told to stop. Meanwhile the main thread stores a file under one of eight names with growing content and commits 200 times.

The test counts failed commits and successful opens, and both must be zero. A failed count on its own says little, so I keep the last failure's code from get_last_error, which means including the last-error header, and print it with the expectation. The done flag and the opened counter are atomics, since the reader thread reads or bumps them. The reader is joined before the checks. Relying on plain thread timing gives broad but not exhaustive coverage of commit moments. The journal seam's new open hook probably lets other tests target the exact window between an open's two looks.